When a catalog record's folder is not an absolute path, the tag editor still tries to write the file. It does so at that relative name, which points wherever the process's current directory happens to be. After the record is changed, it also checks for the moved file at that relative name. Renaming and deleting have the same problem. Such a record does not name a real file on disk.

The tag save should treat it as a missing file. It should report the usual "not written" problem with the standard missing-file text and ask whether to change the database anyway. The later path check should count the file as missing too. Nothing should ever touch a file found relative to the working directory.

The save step currently calls writeTag on fullName(record) without a guard. A TagIoError becomes an IoError problem and an error message. Otherwise it reads c_.mp3Info.Saved() and Error() to decide whether to record NotWritten and ask kMsgChangeDatabaseAnyway. After applyToRecord, it checks tags::fileExists(v.Path + filename) unless skipPathQuestions_ is set.

Both of those lookups resolve a relative name against the working directory. A record whose Path is empty or relative can therefore read or write an unrelated file, or pass the existence check by accident. The cause is that nothing checks whether the record's folder names a place at all.

My plan is to gate the write on isAbsoluteName(file). I start with saved set to false and the error text set to tags::kSaveMissingText. Only when the name is absolute do I run writeTag and take Saved() and Error() from mp3Info. A relative name then goes down the existing NotWritten path. It gets the same question, it respects skipWriteQuestions_, and the same applied flag is recorded. No new problem kind is needed.

I considered making writeTag or mp3Info reject relative names instead. I rejected that because the skip-and-ask flow is already the behavior the user knows for an unwritten file. A fixed missing-file text is also clearer than whatever the tag library would report. For the path check, I build `moved` once and require both isAbsoluteName(moved) and fileExists(moved). A relative target is then treated as missing, and the PathNotFound problem uses that same string.

The same rule belongs in the other places that touch files. renameInFolder should return ENOENT for a non-absolute folder, and its header comment should say so. The delete action should report no_such_file_or_directory rather than call removeFile. Tests should pin down a few things:
- A record with a relative path produces NotWritten with the missing-file text and does not call writeTag.
- The "change anyway" answer still applies the edit.
- A relative destination path raises PathNotFound even when a same-named file exists in the current directory.
- Rename and delete of relative entries fail with ENOENT and leave files untouched.